Some audio CDs number their first track above 1, for example discs whose table of contents starts at track 2 or later. Today the player assumes the disc's numbers and the album's numbers are the same on such discs. Buttons, menus, media-control metadata, CD-Text titles and "TrackNN.cda" file names then refer to the wrong tracks, or to tracks that do not exist. The user should see and address tracks by the numbers the disc itself uses.

The controller's header treats a track number as one thing. TrackLengthMs and PlayTrackFile speak of "a track of the disc", and they and the track-file name helper assume it matches the album's 1-based index. The drive reports GetCurrentTrack and IsAudioTrack in its own numbering, and the shell names files like "Track07.cda" the same way. So whenever the disc's first track is not 1, everything drifts by an offset. I will keep the album 1-based internally, because play orders, stored albums and the program dialog all index Tracks that way. I will translate only at the boundaries. The controller gets a public FirstTrack, read when the disc is loaded, and two inline helpers: DiscTrack(albumTrack) and AlbumTrack(discTrack). FirstTrack defaults to 1 so that existing behaviour holds when it is unknown.

Every caller that crosses the boundary has to convert. That covers selecting audio tracks, mapping the drive's current track to a play-order position, button captions and drag/drop parsing, menu prefixes, the MPRIS trackNumber, and CD-Text import. A file name from the command line can now map outside the album, so it needs a range check before ExchangeTracks. The header comments should say which numbering each call uses. Tests should pin the round trip DiscTrack/AlbumTrack. They should also check that a disc starting at track 3 shows "3" on the first button and rejects "Track01.cda".